Menu separators in the Qt front end show the "-" caption beside the line, and under styles that title separators the menu displays a stray dash. A separator should appear as a bare line with no text, and it should stay that way when its enabled state changes later.

Today MirrorMenuItem copies the item's Caption() into the QAction text unconditionally and then calls setSeparator. In the model, a separator is a menu item whose caption is "-". So the QAction ends up both a separator and titled "-". Some Qt styles render a separator's text as a section title, and the dash shows up next to the line. MirrorMenuItem probably runs again whenever the state changes, for example on enable or visibility changes. That means any fix applied only once when the menu is built would be undone by the next mirror.

So I set empty text whenever IsSeparator() is true, inside the mirroring itself, and leave the caption in the model alone. I am not changing the caption to an empty string, because the model probably identifies separators by that "-". The test builds a popup with a fill item, a "-" item and a delete item, then binds it to a QMenu. It checks that the middle action is a separator with empty text and that the neighbouring item keeps its caption. It also toggles SetEnabled(false) and checks the text stays empty after the re-mirror.